The exchange reader sources do not match the project's formatting style. Closing namespace comments use one space where two are wanted, and short functions are split over several lines. Continuation lines are misaligned, switch cases are not indented, and long lines run past the column limit. The files should be brought into line with the project's formatter configuration, with no change in behaviour, so that future diffs stay clean.

In this header the code itself is fine. What is off is the layout. IsTrimSpace is a one-expression function spread over three lines, although it fits on one line under the column limit the formatter enforces. The second row of kExactPowersOfTen is not aligned under the opening brace of the initializer. The two closing comments, for detail and tb_exchange, have one space before the slashes instead of two. The sibling files in this group have the same drift: one-space namespace comments, case labels flush with the switch, if/else bodies on the same line, and over-long ternaries. So I am running the whole set through the formatter rather than hand-fixing this file alone. That keeps every file consistent with one configuration.

Nothing semantic may change. The character set in IsTrimSpace, the table values 1e0 through 1e22, and the FormatGeneral15 declaration all stay exactly as they are. I only reflow whitespace and comments. No new test logic is needed. The existing parsing and formatting tests should pass unchanged, and a formatter check in dry-run mode over these files should report no differences afterwards. That check is what pins the style down.